The errors raised by the club library's Postgres backend reach users only as fixed English strings. Examples are the message for a stored block that cannot be read, the message for an unreadable connection address, and the generic "Club library error: …" prefix on server failures. The rest of the library's errors are being made translatable, and these should be too. Each one should carry its wording as translatable text with the variable parts (address, server reason) kept separate, so a translated Pitdesk shows them in the user's language. The existing distinction between conflicts and plain errors must stay.

Today the Postgres backend builds its errors by string concatenation. `PostgresCursor` throws "Club library error: a stored block cannot be read" when `PQunescapeBytea` returns null. `HoldsPassword` throws "The club library's address … cannot be read: …" by gluing the address and the parse reason into one string. `PostgresDatabase::fail` takes a `what` prefix from every caller, and every caller passes the same literal "Club library error". It then throws `LibraryConflict` for SQLSTATE 40P01 or 40001 and `LibraryError` otherwise, both as `what + ": " + reason`. One branch in `fail` already builds a `Message` with `kContext`, `QT_TRANSLATE_NOOP("ClubLibrary", …)` and `%1`/`%2` arguments, so the translatable form exists in this file. It just is not used everywhere.

A concatenated string cannot be looked up in a translation catalogue, because the extractor only sees literals marked with `QT_TRANSLATE_NOOP`. The address or the server's reason would also be baked into the key. The fix is to give each throw a `Message` built from a context, a marked source text with placeholders, and the arguments. The sqlite backend and the other library files are making the same move under the "Library" context.

Because `what` is always "Club library error", I'm dropping the parameter from `fail`. The prefix becomes part of one marked template, "Club library error: %1", with the reason as the argument. Keeping a `what` string parameter would mean every caller's prefix needed its own marking, with no way to join it to a translated template. `LibraryConflict` and `LibraryError` both need to accept a `Message`. That probably already holds, since the existing branch and the other files use it, but I'll check the constructors. `kContext` currently sits just above `HoldsPassword`, after the cursor class. It has to move up near `kByteaOid` so the cursor's throw can use it. The stale placement also separated `HoldsPassword` from its comment. The `QT_TRANSLATE_NOOP` context literal must stay "ClubLibrary" to match `kContext`, or the lookup context and the extraction context will disagree.

For edge cases, `fail` still handles a null `result` by falling back to `PQerrorMessage(conn_)`, and that reason simply becomes the `%1` argument. The SQLSTATE check is untouched, so deadlocks and serialization failures still surface as conflicts. The address argument in `HoldsPassword` is a whole connection string. It stays a separate argument, and translators never see it. The cursor's internal caller of `db_.fail` and `exec` both need the new one-argument signature, and the declaration in the header must change to match.

Tests should pin down that a forced Postgres statement error produces a message whose untranslated text still reads "Club library error: " followed by the server's reason. A 40001 or 40P01 failure should still be caught as `LibraryConflict`. A malformed connection string should name the address and the parse reason in the expected template. I'll also check that the translation extraction picks up the new "ClubLibrary" entries.